Encoding a large model state today needs the whole output buffer in memory, and decoding copies every big array out of the input and checks the checksum in one serial pass. Big states should be writable straight to a sink and readable without copying their arrays. When a decode borrows from its input, the checksum pass should run alongside the record's own checks so the two do not add up.

Right now `seal` writes the magic, format version, kind, payload length and xxh64 checksum directly into the front of a finished buffer. That works only when the payload is already fully laid out in memory. For streaming to a `ByteSink`, the payload goes out first at offset `kHeaderSize`, and the writer hashes it on the way. After that I still need the header bytes on their own to write at offset 0. So I am pulling the header construction out into `header(kind, length, checksum)`, which returns a `kHeaderSize` array. `seal` then computes the checksum and copies that array in, so in-memory encoding keeps its byte layout, and the streaming `write_sealed` can reuse the same function.

On the read side, a borrowing reader no longer touches every byte while copying, so the reader's running checksum is no longer free. `read_sealed` then has to hash the payload separately. The take functions treat the input as untrusted anyway, so hashing and reading can run concurrently. I want a small `beside(a, b)` that delegates to `tbb::parallel_invoke` and returns once both are done. It lives here so the template header doesn't pull in TBB. A test should pin down three things. Sealed bytes are identical to what they were before. The streamed encoding matches the in-memory one. A corrupted borrowed payload still reports the checksum mismatch ahead of any reader error.